Start-up currently builds every window up front: the check-in window, the three report windows (log, daily sums, monthly sums), the preferences window and the time-entry dialog. Most sessions only check in or out, so building the rest slows launch and uses memory for nothing. At start-up only the check-in window should exist. Each other window or dialog should be made the first time it is needed and behave exactly as it does today once it exists: same menus, same event handling, same button wiring, and the preferences window still showing the current log directory.

Right now the constructor calls createWindows, which does everything at once. It creates ckinWindow_ and wires its check-in and check-out buttons. It makes logWindow_, sum1Window_ and sum2Window_ through makeReportWindow and connects their next/prev signals. It loops over mainWindows() to install menus and event filters, then builds prefWindow_ and ckTimeWindow_ and calls revalidateActions. Later, awakeFromNib pushes the log directory into prefWindow_. Every accessor simply returns the member, because the member is guaranteed to exist.

I want to split that up. createCheckInWindow builds only the check-in window. It hands the window to a small adoptMainWindow helper, which installs the menus and the event filter, and then it revalidates the actions. The report windows are built together in ensureReportWindows, which returns early if logWindow_ already exists, and each one goes through adoptMainWindow. I keep the three report windows as one group instead of making each lazy on its own. They are closely linked: showMainWindow closes the others, the prev/next wiring is per window, and the header's dailyChart accessor also depends on ensureReportWindows. Building them as a unit keeps the invariant simple: either all three exist or none do. prefWindow() and ckTimeWindow() become create-on-first-use accessors. The public logWindow, sum1Window, sum2Window and dailyChart accessors lose their const and call ensureReportWindows first.

The preferences log directory needs care. awakeFromNib can no longer set it, because the window may not exist yet. Instead prefWindow() sets it when it builds the window, reading store_->logsDirPathStr(). I need to confirm that this gives the same value awakeFromNib used to pass, since the window may now be built after the store has settled its directory. That seems better than caching the value separately.

Several places assume every window exists, and they all need guards. mainWindows() should return only the check-in window until the report windows have been built. The closing list in showMainWindow can hold null pointers, so each entry needs a check before close(). In validateMenuItem, a missing window should count as "not visible", which keeps its menu item enabled. frontReportWindow stays const and just skips null entries; it must not build windows, because nothing is in front if they were never made. The show*Window slots call ensureReportWindows before touching the store and the buttons. checkMove*Button switches to the accessors, so it always has a real window to work on. enterTimeDialog and doPrefOpen go through the new accessors. The destructor and the rules table in validateMenuItem still need a look to make sure neither dereferences a window that was never built.

The new accessors are not const, so any caller that reaches them through a const controller will stop compiling. Those callers have to be found and fixed. I also want to check that revalidateActions, now run only once with just the check-in window present, still leaves the menu state correct after the report windows appear later.

A test should pin down the following. Right after construction, mainWindows() has exactly one entry. After showLogWindow (or any sum window) it has four, and each window has menus installed. Asking for prefWindow() twice returns the same object, and that window shows the store's log directory. frontReportWindow returns null before any report window exists, and it must not crash. Closing and showing windows in any order before the report windows exist must not dereference a null pointer.